Several UI tests (the drag-and-drop test, right-click, list clicks and control clicks) each build the same absolute-coordinate SendInput mouse event by hand. The scaling math is copied four times, so a fix to one copy can silently miss the others. The tests should share one definition of a real mouse event at a screen point.

Today SendMouse in the drag-drop test fills an INPUT by hand. It sets type to INPUT_MOUSE and scales the point into the 0–65535 absolute range with MulDiv against SM_CXSCREEN−1 and SM_CYSCREEN−1. It sets MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE plus the caller's button flags, then sends it and pumps messages for 40 ms. RightClick, ClickEntry and MouseClick in other test files repeat those same lines. I'll put one helper, MouseInput(POINT, DWORD), into the shared test utilities next to ListItems, declare it in the header with a comment on what `buttons` means, and have every caller use it.

A helper that returns the INPUT, rather than one that also calls SendInput, is the better fit. RightClick collects inputs into a vector and sends them later, while the other callers send one at a time, and two of them pump messages for different durations. The scaling stays exactly the same, including the −1 on the screen size, so no test changes behavior. The utilities source then needs windows.h included. The existing drag, click and right-click tests are what pin this down: they should pass unchanged.